When a damaged movie clip puts its next frame's timestamp absurdly far ahead, such as months, the player's frame scheduler misbehaves. The wait value overflows before it is clamped, so the next timer interval can be garbage. The scheduler should always pick a sane short poll interval, whatever the timestamps say.

In schedule(), when no seek is pending and the front of the queue is a frame, I compute the wait as (next.time - clipNow()) / m_rate in seconds. I multiply by 1000, ceil it, cast to int, and only then clamp to the range 1 to 15 ms. The int conversion is the problem. If a corrupt timestamp makes the wait huge, the double is far outside int's range, and that conversion is undefined behaviour. In practice it often yields INT_MIN, which the clamp turns into 1 ms, so the player spins instead of waiting.

The fix is to do the clamping in double and convert only a value already known to fit. Anything at or above 15 becomes 15. Anything above 1 is cast. Everything else, including negatives and NaN, becomes 1, because every comparison with NaN is false. A zero or odd m_rate producing inf or NaN falls into the same branches. A test should feed a frame time far in the future and expect 15 ms, a time in the past and expect 1 ms, and a NaN wait and expect 1 ms.